The print preview window's columns do not follow the window when it is resized. The picker should keep its 230-pixel width, the page view should be as wide as the client area less 370, and the layout list should fill the space that is left. Without this, enlarging the preview wastes space or lays the panes out wrong.

The preview test currently checks only the layout at the window's first opening. The picker is 230 wide, the page view sits to the left of the layout list, and the status bar has one field. Nothing covers what happens when the window changes size. The layout code probably places the columns once and does not lay them out again on a size event. That would leave the page view and the list at their first widths.

I want the resize handler to recompute the columns from the client width. The picker stays fixed at 230 and the page gets the client width less 370. The list takes the remainder, so its right edge lands on client − 1. I prefer this to a proportional split because the picker and the list's share are fixed chrome and the page is what should grow. The test sets the size to 1000 by 700 and pumps events briefly so the size event arrives. It then reads the client size, because frame borders vary, and checks all three widths against it.